Installed files sometimes fail or get wrong timestamps. A record that carries no times (zero) still has its times forced onto the new file. A time Windows rejects makes the whole install fail, even though the other time would have been fine. Separately, self-removal after uninstall fails when the temporary folder's path contains a space. Installing should keep going, keep every valid time, and clean up reliably.

Right now SetFileTimes converts both values with ToFileTime and passes them to SetFileTime as the creation, last-access and last-write times. If that call fails, it raises an OS error naming the file. A zero time therefore means "no time" in the record but is still written to the file. One out-of-range value makes the call fail and throws away the valid one as well. Now that WriteContent deletes a file whose write throws, that error would also cost the user the file itself. I plan to pass nullptr for any time that is zero, so Windows leaves that time alone. If the combined call fails, I retry creation alone and then last-write/access alone, and ignore both results. The file's times are best effort, not worth failing an install over. A test should check that a record with zero times keeps the file's own times. It should also check that one bad time still lets the other land, with no exception.

In StartSelfRemoval the batch path is passed bare as CreateProcess's command line. A blank in the temporary folder's path splits it, and Windows looks for a program named by the first part. Quoting the path fixes that. A test should use a temporary folder with a space in its path.